The test that checks a starved audio output gets its underruns counted is flaky on loaded machines. One stall, followed by a single long wait, sometimes ends with no underrun reported, and the test fails. The test should tolerate the audio server reporting late or missing one stall, without hiding a real failure to count underruns.

Today aStarvedOutputCountsUnderruns blocks the thread once, busy-looping for 20 times AudioBuffers::kOutputBufferMs. It then waits up to 15000 ms for playback.underruns() to exceed the value recorded before. The audio server reports underruns on its own schedule, so on a loaded machine a single stall may not starve the output in a way the server notices. In that case, waiting longer does not help, because nothing new happens during the wait.

Instead, I repeat the stall. I loop up to 5 attempts, stopping early once the count has moved. Each attempt busy-loops for the same 20 times kOutputBufferMs, then polls with QTest::qWait(20) for up to 3000 ms while the count is unchanged. Spinning the event loop during the wait lets the output refill and the server report. After the loop, a plain QVERIFY on underruns() > before still fails hard if no attempt worked. The check on the decoder's statistics underruns and the later return to ActiveState stay unchanged.